The house tests check that walls the player bumps into are visible, that no surface sits on a standing place, and that every standing place has a floor and a ceiling. Nothing checks what the player actually sees. A hairline gap where a wall meets a floor or ceiling could let a view out to the garden or the sky. While the bookcase is closed, a gap could also reveal the hidden room behind it. We want a check, run with the bookcase both closed and open, that no view from any standing place leaves the house that way.

The passage-state suite already walks the cells from StandingCells(open) and uses the cast scene from Scene().For(open). The existing tests ask about walls next to a cell, surfaces near its centre, and the floor and ceiling above and below it. None of them looks outward. A seam that is invisible up close, such as a wall quad that stops short of the ceiling or a floor that misses a wall by a sliver, would pass all three. The player would still see daylight through it. The same kind of seam would expose the hidden room while the bookcase is meant to cover it.

The most direct check is to cast the player's own lines of sight. From each cell's Eye(), I sweep every whole degree of yaw. Elevation goes from -15 to 15 degrees in steps of 3, since the view ends at 15. Each direction is built the way the view builds it: -sin(yaw) by cos(elev), sin(elev), -cos(yaw) by cos(elev). I cast it with kNearPlane as the near limit and 100 as the far limit. A ray is good only if it hits something, and the end point lies inside kHouseBounds. With the bookcase closed, that end point must also lie outside kHiddenRoom. Glass counts as house, so windows need no special case, provided the glass triangles are in the cast scene. I could sample fewer directions or pick directions at random. Whole degrees are deterministic, though, and a one-degree step is fine enough to catch thin gaps at room distances.

The scene this casts against has to match what is drawn. The kept items should therefore be in the fixed triangles, or a ray could pass where an item stands and wrongly count as a leak. The cast count is large: cells times 360 times 11. Nearest currently allocates a std::vector for its traversal stack on every call. A fixed array on the stack is better here. The tree halves its triangles at each level, so a depth of 128 is far more than needed. The header comment and the cmath include note should also mention sin and cos.

The test should report only the first ten leaks. For each one it gives the floor, the row and column, the yaw and the elevation, and the end point when the ray hit something. It also asserts more than a million rays were cast, so an empty cell list cannot pass silently. The final assertion is zero leaks for both bookcase states.